Several layout-dialog test files each carry their own copy of the same helpers. Each has code to open a LayoutsDialog from four typed inputs (d, rsr, s, beta) over a folder, and some also have a small routine that runs a program in a folder and returns its exit code. The copies have already drifted in timeout and in signature. I want one shared definition that all these tests use, so the dialog is always opened the same way and later fixes land once.

Today this file defines Run, Inputs, OpenedDialog and OpenDialog in its anonymous namespace. Another test file has the same four, with the same OpenDialog body. A third has OpenedDialog and an OpenDialog that takes the four strings as separate const char* arguments instead of an Inputs struct. Each OpenDialog builds the request with otvod4::testing::Request and runs Execute. It creates and shows the LayoutsDialog only when the outcome kind is kReport, so callers that expect a dialog still dereference a null pointer on any other outcome. I keep that behaviour as it is. The two Run copies differ: this one waits 180000 ms and the other waits 60000 ms. A shared Run has to settle on one wait, and it should be long enough for the slowest caller, which is probably the longer one.

I move these helpers into a shared test header in otvod4::testing, next to Request. Then each file includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The third file moves to the Inputs form, and its calls become OpenDialog({"100", "150", "1", "60"}, dir_->path()). I choose that over keeping the positional overload because one signature is the point of the change. Nothing new needs testing. The existing dialog and print tests should build and pass as they did, and the tests that call Run should still see real exit codes within the chosen timeout.